The teeth whitening lookup table behaves poorly. It barely lifts yellowed teeth, moving light yellow tones only a quarter of the way toward white, so the effect is faint. It also acts on mid tones, so darker yellowish areas a brush strays onto get greyed. Whitening should be clearly visible on light tooth tones and leave mid tones alone.

Right now `whiten` builds a weight from three parts: a hue window over yellow-to-cream, a moderate-saturation window, and a light-tone ramp `smoothstep(0.3f, 0.6f, hsv.v)`. It then lifts luma by `(1 - l) * 0.25f * w` and scales chroma by `1 - 0.95 w`. The ramp reaches full weight at a value of 0.6 and still gives some weight down to 0.3. That means mid-toned yellowish pixels are desaturated, and because the lift is only a quarter, those pixels mostly go grey instead of white. Lit teeth, meanwhile, get only a mild lift.

I'll move the light ramp to 0.55–0.8 so that only genuinely light tones qualify. I'll also raise the lift factor to 0.5, and the header comment will describe it as "half-way". I'm leaving the desaturation strength and the hue and saturation windows as they are, because the skin and lip exclusion depends on those windows. Widening the lift alone would not help, since the mid-tone greying comes from the low ramp. The table has to be regenerated. A test should check three things: a light yellow tone ends up near the midpoint toward white, a value below 0.55 is untouched, and skin hues stay unchanged.